The read-aloud wiring finds its buttons and datasets by objectName, using strings like "PDJButton22" and "ADOQuery5", under a single main-window widget. These names are opaque, break silently when a page renames a control, and tie the speech code to one window's object tree. The read-aloud buttons and their sections' data should be identified by what they read and which store they belong to. Whoever builds the window should hand them over directly.

Today ReadAloud takes the main window as a QWidget. For each entry in readAloudCommands it calls findChild, once for a QAbstractButton and once for a store::Dataset, matching the objectName strings held in ReadAloudCommand::button and ReadAloudCommand::dataset. If either is missing, it logs both names and skips that entry. I want the command table to say what each button reads and which store it reads from. So I give it a Reading enum, with Character, Word, WordExplanation, Idiom, Xiehouyu, English and Saying, and a store::StoreId field. The constructor then takes a map from Reading to button and a map from StoreId to Dataset, plus a plain QObject parent. StoreId is forward-declared as an enum class so this header does not pull in the stores header. The Copying wiring and the search tables get the same kind of enum-keyed treatment.

The main-window code that constructs ReadAloud has to build both maps, and that still needs a look. A missing map entry yields nullptr from value(), so the existing skip-and-warn path still covers it. The warning can only print the reading as an int now. Word and WordExplanation share the Words store. A test should check that a press reads the joined columns of the right store's current row. It should also check that a missing button or dataset is skipped without a crash.